The report designer has no model of which palette buttons are pressed. Several data-palette or object-palette buttons should toggle together, and pressing one on the other palette should start a fresh selection. Drop mode lasts while any button is down, and a drop places the pressed items in palette order. This lets the behaviour be tested apart from the UI.

Today the placing header has helpers like PlacedSizingText and a data palette built from source entries, but nothing records which palette buttons are down. I want a small value class that holds a flag saying which palette is live plus a list of pressed positions. Toggle adds a position or removes it if it is already there. Toggling on the other palette clears the list first, because a selection never mixes palettes. Drop mode is simply "the list is not empty". ReleaseAll serves both the cancel command and the reset after a drop.

Pressed walks the palette in its own order and keeps items whose Position is in the list. The result follows palette order, not press order, which matches how pressed data fields already merge. IsPressed must also check the palette flag, or a position on the inactive palette would read as pressed. The test should press 5, 0, 2 and then 2 again, and expect positions 0 and 5 in that order. It should also check the switch to the object palette and the release.